The monitor schedules its retries and maintenance from the wall clock. When the system clock is changed, for example set back by an administrator or corrected by a time sync, the sampler can stop reconnecting for a long time after a failed login, because it waits for a retry time that has moved far into the future. The recorder's store reopening and checkpoint and retention scheduling are affected the same way. A forward jump could also make the age retention delete history that is still recent. Waiting and scheduling should follow real elapsed time, not the wall clock. Stored samples should still carry their wall-clock timestamps.

Today, when the sampler's connection is closed and a login fails, sampleOnce doubles m_backoffSeconds up to 60 and sets m_retryAt to the current UTC time plus that delay. Later calls compare the current UTC time against m_retryAt. If the wall clock is set back by an hour, "time < m_retryAt" stays true for that hour. Every sample then reports the old error without trying to log in again. If the clock jumps forward, the backoff collapses early. The recorder has the same pattern for m_nextStoreAttempt, m_nextCheckpoint and m_nextRetention.

I'll replace m_retryAt with a QDeadlineTimer, m_retry, which runs on the monotonic clock. I initialise it to 0 so it starts out expired and the first login is tried at once, which matches the old "not valid" case. On failure I call setRemainingTime with the backoff in milliseconds. On success I reset the timer to QDeadlineTimer(0). This is simpler than measuring an offset with QElapsedTimer, and it keeps the meaning of "retry after N seconds". The wall-clock `time` still stamps each sample, because stored data must be dated.

The recorder's retention cutoff needs a monotonic reference too. Each sample will also carry an elapsedMs taken from monotonicMs(), probably a shared helper that I still need to check. I set it on every path that emits: the backoff path, the login-failure path, the row-failure path and the success path. WindowRecorder does the same, and the recorder's retentionCutoff clamps the wall-clock now against the start time plus the monotonic elapsed time. Tests should pin down that retentionCutoff ignores a forward wall jump, that the backoff stays monotonic and the sampler retries promptly after the clock is set back, and that each emitted sample has elapsedMs filled in.